Leaving the world works differently depending on the way out. Picking "Another Character" in the exit menu cleans up fully. The server's logout leaves much of the last character behind: an open store, the repair cursor, a trade partner, an item on the mouse and item windows. Messages the server sends after its logout in the same read are still handled, so an entry answer there could enter the world from the login screen. A logout before the first game frame can leave the next world entry refused. A cut-short entry answer is dropped silently, with the loading picture left up. Every way out should end in the same clean state, and a bad entry answer should show as a refusal.

Today "Another Character" goes through a private LeaveForCharacterSelect. It clears bStoreOpen, calls CloseAllWindows and StopMusic, and resets the main bar portrait. It then opens the loading window, sends the logout and makes the select scene current. After that it calls the public LeaveWorld() and asks for the character list. LeaveWorld() itself starts only at g_PetManager.Clear() and does the world teardown: game scene lists, the object table, ForgetCharacterState, map render defaults, g_bInWorld and bRequestListsOnEnter. The server's logout handler probably reaches only LeaveWorld(). It would then skip the store, window, cursor and held-item cleanup, and nothing resets dwRequesterId or bTradeAccepted on either path.

Keeping two entry points and copying the missing steps into the logout handler would let them drift apart again. I'd rather have one LeaveWorld that takes the kind of exit. The shared part does the store flag, the windows, the music, the portrait, the pets and the world teardown. Only the "Another Character" case opens the loading window, sends SendLogout(1, 0), switches to the select scene and sends the character list at the end. In the same function I also zero dwRequesterId and bTradeAccepted next to ForgetCharacterState, so the next character does not inherit a trade partner. The exit menu then calls LeaveWorld(WorldExit::AnotherCharacter), and the server logout uses the other kind.

The logout that returns to the server list closes the connection. Right now the rest of the read still gets handled after that close, so an SC_ENTER_WORLD packed behind the logout would act on a dead session. The connection has to stop handling a read once a handler closes it. Any caller that closes but really wants the rest of the read handled needs an explicit way to keep it going. The next read, on another connection, starts fresh either way, and nRecvSize must be zero afterwards.

There are several edge cases. A logout can arrive while the first map still loads, with g_bInWorld still 0. The teardown must not depend on a frame having run, so the pets, the object table and g_pMyCharEntry all go, and the next entry is answered with CS_MAP_INFO rather than refused. The entry answer itself is a result byte plus a map id, five bytes in all. A body cut anywhere short of that should be treated as a refusal. The notice shows, the loading window hides, the connection closes, nothing is sent and bRequestListsOnEnter stays 1. So SC_ENTER_WORLD comes out of the plain "short bodies are dropped" list.

Other code moves with this. The dispatch fuzz harness has to know that an accepted entry may later use the select scene through a logout. It also has to know that a logout with its second byte set ends the connection's reads. The framing tests should cover both closing behaviours.

The tests should pin all of this down. One feeds a key announcement, a logout and an entry answer in one read. It checks that the whole read is consumed, the connection is closed, the scene is the login scene and bRequestListsOnEnter is 1. Another enters the world without a frame, logs out and re-enters. A table-driven test sets up a store, the repair cursor and mode, a requester, an own trade offer and a held item, then leaves once by server logout and once by "Another Character". Both must give the same result: a general cursor, no store container, no held item, a trade action sent, an empty object table and lists requested on the next entry. A last test sends entry answers cut at 0, 1 and 3 bytes and expects each to be refused.